Document manager reactors are never told when a document is locked or unlocked. Code that watches lock state through a registered AcApDocManagerReactor, for example to count how often an edit locks the document, sees nothing. Locking and unlocking should send the reactor's lock-mode "will change" and "changed" notifications, in that order, with the mode before and after. Locking should also pass along the command name given by the caller. With this, tests and tools can confirm that a failing operation, such as erasing an invalid id, never locks at all.

Today lockDocument checks that the document exists and is managed by this manager. It then increments m_lockCount, and it sets m_lockMode only on the first lock. unlockDocument does the reverse and resets to kNotLocked when the count reaches zero. Neither calls notify, so a reactor overriding documentLockModeWillChange or documentLockModeChanged never hears anything. lockDocument even ignores the global command name argument.

I'll compute the before mode from lockMode() and the after mode up front. On lock, after is the requested mode only when m_lockCount is zero; a nested lock keeps the current mode. On unlock, after becomes kNotLocked only when the count is one. I fire documentLockModeWillChange before the mutation and documentLockModeChanged after it, so both carry the same before/after pair. For the fourth argument I pass before in the "will change" call and after in the "changed" call, as the current mode at that moment. Lock passes globalCmdName through. Unlock has no command name, so it passes nullptr. I notify on every lock and unlock, nested ones included, rather than only on real transitions. That keeps one lock/unlock pair equal to two "changed" calls. The early returns for a null document, an unknown document, or eNotLocked stay ahead of the notifications, so a failed call sends nothing.

The test should register a reactor that counts documentLockModeChanged. Erasing a null id, and an id from a closed document, should leave the count at 0. Erasing a valid line should give exactly 2, one lock and one unlock. That also needs a check that EraseEnt validates the id before it locks.